Pressing Ctrl+C or sending SIGTERM only shuts the program down cleanly at certain moments. The window catches these signals only while it is running, and the headless mode catches them only while it waits. A signal during start-up, or between those phases, gets the default action and kills the program half-way, skipping the exit event and the ordered teardown. The wanted outcome is that from the very start of `run()`, either signal leads to the same orderly shutdown. With a window, the signal should close it as its close button does.

Today signal handling lives in two places, and each one is active only for a short span. `wait_for_termination` installs handlers for SIGINT and SIGTERM when it is entered and restores the old ones before it returns. It creates a fresh pipe per call and uses a global `pending` flag so that a `request_termination` made while nobody waits is not lost. The window's `run()` separately registers `g_unix_signal_add` sources for the same two signals and removes them when the main loop ends. Outside those spans the default disposition applies, so a Ctrl+C while the server and window are still being built simply terminates the process.

The cause is that the handlers are tied to the waiting rather than to the program's lifetime. I want one owner for the signals, created as the first thing in `run()` and destroyed at its end. So I turn the free functions into an RAII type, `termination_signals`. Its constructor makes the non-blocking close-on-exec pipe, publishes the write end in the global `wake_fd`, and installs the handlers. Its destructor restores the previous actions and closes the pipe. A signal that arrives before anyone waits leaves a byte in the pipe, so the pipe itself records it. That makes the `pending` flag and the mutex unnecessary. Keeping the glib sources in the window would split the handling again, so they leave the window. The window then closes only by the user, the window manager or `close()`, and its header comment must say so.

The window path needs a waiter on another thread that calls `window->close()` when a signal comes. That thread must also end when the user closes the window. For that I keep a way to wake the waiter without a signal, `request()`. To tell the two cases apart, the handler writes one byte value and `request()` writes another. `wait()` drains the pipe and returns true if any signal byte was among what it read. After `window->run()` returns, `run()` calls `request()` and joins the closer thread. If that wake-up was only a request, the closer does not touch the window again. In headless mode `run()` just calls `wait()` and ignores the result.

I handle the edge cases one by one. If the pipe cannot be made, returning early would leave a waiter that nothing can wake. That only happens when descriptors are exhausted at start-up, so I print the error and abort. Two live instances would fight over `wake_fd`, so a compare-exchange from -1 enforces a single instance, and a second one aborts with a message. The handler saves and restores `errno` and uses only an atomic load and `write(2)`. A full pipe makes the write fail harmlessly, because the pipe already holds a wake-up. An interrupted `poll` is retried, and any other `poll` failure ends the wait with false. A signal that lands before the window starts running reaches `close()` early; the header describes `close()` as safe from any thread, but how it behaves before `run()` still needs a look.

The window tests can no longer close the window with `kill(getpid(), SIGTERM)` or SIGINT. They switch to `window.close()` and drop the SIGINT re-run. The window header stops including the termination header, and the application source includes it instead. The window implementation loses `glib-unix.h` and `csignal`.

Tests should pin down several things. A signal raised before `wait()` is called is not lost, and `wait()` reports it as a signal. `request()` alone makes `wait()` return false. A mix of a request and a signal reports true. After destruction the previous handlers are back in place. The demo window test should cover SIGINT and SIGTERM closing the real window through the orderly shutdown path.